When a window is loaded, it is shown briefly inside its frame and then hidden again. Any text box that takes the focus in that moment then loses it, and its entry handler runs before the window's Load, against a band not yet set. No entry should run before Load. The workaround in the control word panel should go.

Right now ControlWordPanel::onEntry runs the entry on the Return key. It also runs it on TextBox::LostFocus, but only if m_loadBegun is set, and Form_Load sets that flag. The guard exists because ISMmain::loadWindow shows the window inside its sub-window and then hides the sub-window. A box that took the focus in between loses it and fires an entry that would read the box against an unset band. So the panel patches over a side effect that comes from the loader.

I'd rather stop the focus from moving in the first place. If loadWindow disables the window around the show/hide, no child can take the focus, and enabling it again afterwards leaves the window as it was. That fixes every window type, not just this panel. Then the flag and its check go away, and LostFocus simply calls entry. Other panels with the same guard probably need a look too.

A test should load a window whose box would normally get the focus on show. It should check that no entry runs before Form_Load, that the window ends up enabled, and that losing the focus after load still commits the entry.